On Linux, an owner who is not root cannot reliably manage the protection bits and comment of their own files. When a file's owner read or write permission is off, setting protection flags or a comment fails, and so does reading the stored flags or comment. Unprotecting an entry before deleting it can also leave the stored protection behind. Owners should be able to set any protection state, read it back exactly along with the comment, and then unprotect and delete the file.

Today SetProtectionFlags stores the extra bits with setxattr, or removes them with removexattr, on the host path before it calls chmod. SetFileComment calls setxattr or removexattr directly, and GetAttribute calls getxattr or lgetxattr. Linux allows an unprivileged user to read or change user.* attributes only while the file grants that user the matching read or write access. So once the owner's read or write bit is cleared, these calls fail with EACCES. In the delete path, Unprotect calls lremovexattr before fchmodat restores u+rw, so the removal can fail silently on a write-protected entry.

I could change the mode permanently before each attribute call, but reads should not leave the file changed. So I'll add a helper that tries the call first. On EACCES it stats the file (lstat when not following links), grants only the missing owner bit, and does this only for regular files and directories. It then retries, restores the original mode, and preserves errno. GetAttribute uses it with S_IRUSR. A new SetAttribute uses it with S_IWUSR and covers both setting and removing, still tolerating ENODATA and ENOTSUP on removal, so SetProtectionFlags and SetFileComment can share it. In Unprotect I'll just reorder, running fchmodat first and then removing the attribute.

The test walks each single bit from FILEATTR_READ_USR to FILEATTR_EXECUTE_OTH, alone, with FILEATTR_HIDDEN, and with owner read and write. For each state it sets the flags and a comment, then checks both through ExaminePathRef. Finally it deletes the file through DeletePath and checks that kTreeDeleteUnprotect is asked exactly once and that the file is gone.